The serial read can write one byte past the end of the caller's buffer. When a chunk from the tty ends on a lone 0xFF, and the next read starts with a byte that does not complete an escape, the PARMRK decoding puts out two bytes for that one raw byte. If the caller asked for exactly as many bytes as were read, the extra byte lands outside its buffer. Reads must never return more than the caller has room for. No decoded byte may be lost, including bytes that arrived before a hang-up.

Today `ParmrkDecoder::decode` writes straight into the caller's output and returns a count. Its state carries across calls, so an FF at the end of one chunk sits in `AfterFF`. In `PosixSerialDevice::read` I size each raw `::read` as `want`, the smaller of `n - got` and the scratch buffer, which assumes decoded output never exceeds raw input. That assumption fails in one case. With `AfterFF` pending, a following byte that is neither 0xFF nor 0x00 produces both 0xFF and that byte. So one raw byte gives two decoded bytes, and `buffer + got` is overrun by one. The old unit test even allowed for this, since it checked only that output was at most the chunk size plus one.

I could shrink `want` by one while an FF is pending, but that couples read sizing to decoder internals. It also fails when only one byte of room is left, because I still have to read something to make progress. A cleaner fix is to keep decoded bytes inside the decoder until they are asked for. I'll split decoding into a `feed` step that appends to an internal `std::deque` and a `take` step that moves at most `room` bytes out, oldest first. An `available()` count is useful for tests and the fuzzer. `reset()` must now clear the queue as well as the state, so it moves out of line.

In `read`, each loop turn first drains what is already decoded, breaking if that fills the request. Only then does it wait and read from the fd, feeding the raw bytes without touching the caller's buffer. Leftovers from one read come first in the next. The hang-up path also needs work. When `waitFor` fails and `hungUp_` is set, I do the last raw read, feed it, then take as much as fits. Whatever does not fit stays queued. The early return at the top for `hungUp_` must therefore return `decoder_.take(buffer, n)` instead of 0, or those bytes would be lost. The timing logic around `lastByte` and the interval deadline should stay as it is. `lastByte` is only updated on a raw read, and bytes taken from the queue count toward `got` before the deadline is computed. I should check that other callers of the old `decode` or `reset` are updated to match.

Edge cases to keep in mind: an escape split across chunks at every position, an FF at the very end of the stream that never completes, and a caller with room for one byte facing a two-byte output. The parity flag must still be set whichever way the stream is chunked.

The tests should feed each case whole, split at every position, and one byte at a time. Each read should use a buffer of exactly `room` bytes followed by guard bytes that must survive, and the result should match the unsplit decode. A case with every escape kind in a row covers the two-for-one output. A fuzz target should do the same with random room and chunk sizes and exact-size buffers, so a sanitizer catches any overrun. It should also compare output and errors with a single whole-stream decode.